Several editor model files hold code that does not match what their header comments say they cover. The object file carries the pointer straightening used while an object is moved or rotated. Pipe end-moving, split-length sharing and the entity index-bounds getter also sit in files they don't belong to. I want each piece moved to the file whose described responsibility it matches. Behaviour must stay exactly the same, so the code is easier to find and maintain.

In the object file, `DObject::StraightenPointer` does nothing when there are no vertices. While rotating, it snaps the pointer with `StraightenTwice` around the first vertex. While moving with the grid hidden, it snaps to an axis through the vertex next to the object on the first attached pipe. If the point changes, it moves the screen pointer too. `DObject::ConstrainPoint` just returns the pointer. The anonymous-namespace helper `firstPipeNeighbour` finds that neighbour vertex. It skips null, non-pipe, removed and under-two-vertex owners, and picks `v[1]` or `v[size-2]` depending on which end is attached. The helper only serves `StraightenPointer`, so all three leave this file together and the helper stays file-local wherever it lands. I still need to confirm the destination file and that it has the includes these use. `isCaptionOf` stays, so the anonymous namespace here remains.

The same cleanup applies elsewhere. `DPipe::MoveEnd` joins the select-tool editing file, whose header comment gains a mention of moving an end to another object. `DPipe::SplitLengths` moves to the records file, along with its `storedNumber`/`numberText` helpers and the `charconv` and `NumberText` includes. `DEntity::getIndexBounds` goes to the entity file, which then needs `BoundRecord.h`. This is a pure move, so tests should show unchanged results: axis snapping on move, no snapping with the grid shown, double snapping on rotate, and split lengths shared proportionally. The build must link with no duplicate or missing definitions.